The editor has no command to turn the whole picture a quarter turn, clockwise or counter-clockwise. Layers whose stores are bigger than the paper or offset from it, and masks with offsets, must keep the same content under the paper after the turn. Otherwise the picture shifts or gets clipped.

Canvas changes only translate or scale things today: the mask manager's ShiftAll moves offsets and ScaleAll scales them, and resize or crop go through ChangeCanvas. A quarter turn is different. Each layer's store is rotated with Rotate90, and the paper swaps width and height. The view offset, which relates store to paper (store = paper + offset), has to be recomputed, and masks need the same rule. I want one constexpr helper in this header that both the layer code and the mask manager's new TurnAll can call, so the two cannot drift apart.

I derive it from the pixel maps. Clockwise takes store (x, y) to (storeH-1-y, x) and paper likewise. Subtracting gives the new offset (storeH - paperH - offset.y, offset.x). Counter-clockwise gives (offset.y, storeW - paperW - offset.x). The -1 terms cancel. Negative offsets and stores smaller than the paper need no special case. Tests, which can be static_asserts, should check three things: a store equal to the paper keeps offset zero, a clockwise turn followed by a counter-clockwise turn (with swapped sizes) restores the offset, and four clockwise turns are the identity.